When the controller's serial port drops out, the automatic reconnect looks the port up again by its number. If the port was reached through its ports/COM<n> link and that link disappears, the number falls back to the fixed default device, and the program can quietly connect to some other serial device. A lost port should come back only where it was opened.

Today handleLost starts the reconnect timer. tryReconnect then asks PortPresent(m_comNumber) and runs connectSequence, which opens m_ports.devicePath(m_comNumber). That resolution is redone on every attempt. So while a USB adapter's link is missing, the number resolves to the fixed default under /dev, and that device may exist. The cause is that nothing remembers where the port was opened. I will record the lookup path in openPort (m_openedAt). While the port is lost, presence checks and reopening use only that path. Otherwise a fresh lookupPath(m_comNumber) is used. PortCatalogue needs lookupPath, deviceAt and presentAt. It also needs a devDir parameter so tests can supply their own device directory.

The lost state must last until the port is back or the operator reopens it. The timer's isActive no longer fits that meaning, so reconnecting() will follow an m_lost flag. The flag is cleared after a successful reconnect and when SendDataToModem opens the port. PortOpenClose always uses a fresh lookup, but whether it should clear m_lost still needs a look. A test should unplug a linked port while the default device is present, check that no reconnect happens, then restore the link and expect the reconnect.